Changing a toolbar's properties at runtime does not show up in its window. A new background bitmap, a new caption or a new alpha-blend value leaves the existing toolbar window as it was. Each of these changes should take effect in the live window right away, so that code and the customizing UI can rely on it.

Today the background bitmap's OnChange, and SetBackgroundBitmap, both call Rebuild. That only asks the dock to lay out again through UpdateLayout. The toolbar window itself never remakes its item controls, so nothing visibly changes. SetCaption renames the bar and notifies the customizing form but never tells the window. SetAlphaBlendValue is an inline setter that only stores the field. I'll make Rebuild call the control's own Rebuild once it has a handle, and fall back to the dock layout before that. A background change doesn't need new item controls, only a repaint of the frame. So I'm adding a separate BackgroundChanged that calls UpdateFrame, and only when the handle exists, rather than sending it through the heavier Rebuild.

SetCaption should call UpdateCaption on the control. SetAlphaBlendValue moves out of line: it returns early when SetIfChanged reports no change, then calls UpdateAlphaBlend. The window probably decides whether blending applies, so floating bars can be see-through while docked ones stay opaque. Tests should check that a bitmap assign or a change repaints the frame without a rebuild, that nothing happens when there is no control or handle, and that setting the same alpha value again does nothing.